The state tests only cover one main thread loading and saving while the audio thread processes. A host, or two hosts sharing the plugin, can call the component's setState from two threads at the same moment, and nothing checks what happens then. Two simultaneous loads must take turns: there must be no data race, and a save afterwards must return one whole loaded state, never a mix of the two. This must hold while audio is processing, after processing stops, and while inactive, because a torn state would silently corrupt a user's session.

The existing StateThreads tests build states with stateBytes and drive them through the plug while a ProcessSession runs, so they only ever exercise one loader at a time. I want a test in which two threads hit the processor's setState together. Its one check is that the bytes getState returns afterwards equal one of the states that was loaded. If two loads interleave, the saved bytes mix both of them and match none.

That check compares whole byte vectors, so every state I build has to be exactly what the plugin saves back. According to the plugin's own convention, the entries for tags without a parameter (2, 7, 10, 52, 57 and 60) are saved as 0. So stateBytes sets those entries to 0 next to the fixed set-A and Sync Lookahead entries. Otherwise a perfectly good load could fail the match only because of those entries. The existing tests that compare a save with the last load benefit from the same guarantee.

For the test, I give each writer its own series of 60 states, all distinct: variants 1000+i and 2000+i, with lookahead times cycling below 20 ms. An atomic counter holds both writers until each has arrived, so they really do overlap instead of running one after the other. The writers call component()->setState with a MemoryStream and do not go through the plug's usual path, because that path would also touch the edit controller, and the controller belongs to the UI thread alone. Calling it from two threads would be a false race of the test's own making. Each call must still return kResultOk.

I run the concurrent loading twice. The first run has an audio thread looping session.run(128), and I check the save right away. Then I stop that thread, stop the session and check again. This second check catches a load that was deferred while processing and is then applied when processing stops. The last run loads at once with the component inactive, where each load goes straight into the engine and the histories, and I check the save once more. These are different code paths in the processor, and each one can tear in its own way. A sanitizer build should also flag any unsynchronised access in them.

If the processor does not already serialise concurrent setState calls across all three paths, this test will expose it. That part still needs a look, and a fix there may be needed alongside the test. The test should also keep the existing checks honest, since they now rely on stateBytes producing exactly the bytes the plugin saves.